When WRUHOME is not set, sonar terrain should still work. A sonar DTM read from an .sd file should load with its full grid. Its default colour map should be the same built-in grey ramp that the other terrain shading falls back to, and shading should use that ramp. Today a missing WRUHOME shows up as a colour-map error when shading. It should instead appear as a single note that WRUHOME is not set, however many times terrain is shaded or how many terrains are created. Users running without an installation directory should get working grey shading and not a stream of repeated errors.

The default colour map comes from WRUHOME, and the existing test checks that Sd_SonarDTM picks it up while its own colour map stays unset. With WRUHOME unset, the base DTM shading test currently expects "ERROR:  Opening colormap file" and a grey result. That error comes from the failed attempt to open the file. It probably repeats on every shade and for every terrain that looks up the map, because nothing remembers that WRUHOME has already been found missing. Sonar terrain also needs a clear fallback: its default colour map should be exactly the built-in ramp, not something that only happens to look grey.

I want one report-once facility in Sv_Debug, keyed by a string and shared across the process, with a way to forget what has been reported. The colour-map lookup, the config-file lookup and the home-path lookup all hit the same missing WRUHOME. A static flag at each call site would still produce one message per site, and tests could not reset it. Keying on a string rather than on the message text lets every caller that notices WRUHOME is unset share a single "WRUHOME is not set" line. The built-in ramp should be reachable as TDR_UtlBuiltInColormap, so tests can compare the default map against it entry by entry.

Because the reported set lives for the whole process, every test that checks for the report has to clear it first, or an earlier test will already have used it up. The base DTM test needs that reset. Its expectation also changes from the colour-map error to "WRUHOME is not set". IsColorMapLoaded should still report 0 after the fallback, since no file was loaded.

The new sonar test writes a flat 6×6 grid with code 40000 and reads it back with WRUHOME unset. It checks that there is one child with 6 rows and that the default map equals the built-in ramp. It shades twice and checks that cell [3][3] is grey 156, which is the index 40000 maps to, unchanged on flat ground. It then constructs a second Sd_SonarDTM and counts the debug output: "WRUHOME is not set" must appear exactly once.